Several test files each carry their own private copy of the `eventually` polling helper, and those copies already differ: one sleeps 10 ms between checks and another 5 ms. The sanitizer-detection check is copied the same way. We want one shared definition, so every test waits the same way and fixes happen in one place.

This test file defines `eventually` in its anonymous namespace. It takes a condition and a timeout in milliseconds. It polls with a `QElapsedTimer`, sleeps 10 ms between checks, and returns false once the elapsed time passes the timeout. Another test file has an almost identical copy that sleeps 5 ms. The duplication has already drifted. I am moving it into a shared `eventually.h` header and having both files include it in place of the local copies. The `kSanitized` constant gets the same treatment: it moves into `sanitizers.h`, so other tests can skip under AddressSanitizer without copying the preprocessor block.

I need to settle on one sleep interval for the shared helper. Either value should work, because callers only depend on the timeout. Once the local copies are gone, I should check whether this file's `<functional>`, `<thread>` and `QElapsedTimer` includes are still needed. Behaviour is the same apart from the polling granularity, so the existing tests remain the check.